Today Quorlin keeps quorlin.ini, the untitled profile, scripts.dll and the manual all in the program's own folder. That breaks when the program is installed somewhere the user cannot write to. An installed copy should keep settings and profiles in per-user folders and find the library and manual where they are installed. A portable copy should keep working from its own folder, and users should be able to ask where these files are.

Right now the main form hands m_programDir to everything: the profile manager builds both the settings path and the untitled-profile path from it, the file dialogs open there, and the script library, the About box and the help viewer all look in it. An installed copy, whose program folder is probably read-only, cannot save settings or profiles. The header needs a TFileLocations member, chosen once at construction from ProbePlaces on the program directory. A FileLocations() accessor lets other code ask instead of rebuilding paths from ProgramDir. When the copy is not portable, I make the user folders and pass the settings and data folders to the profile manager through SetUserFolders.

ProgramDir itself stays, since other callers may still need it; I still need to check which ones. If making the user folders fails, I only report it on standard error: the failure shows up later anyway, when the settings file or profile cannot be written. I am also adding a TPermissionNotice pointer, forward-declared, to own the notice tied to Comm1. A test should check that a portable layout maps every location to the program directory and that SetUserFolders moves UntitledPath and SettingsPath.